The command-line tool's sources mix brace and layout styles. Function bodies open their brace on the same line as the signature, case labels are indented inside switch blocks, includes of the library headers are grouped differently from file to file, and some long initializer lists and calls are aligned by hand. The wanted outcome is one consistent house style across the tool: a function's opening brace on its own line, case labels level with the switch, and uniform include ordering and wrapping. Behaviour must not change. This matters because mixed formatting makes reviews noisy and invites whitespace churn in unrelated edits.

In this file, the argument-parsing helpers put each opening brace at the end of the signature line. That covers the anonymous-namespace find_spec, Arguments::value_or, parse_arguments, expect_operands, file_operand and number_option. Sibling sources do the same, and some also indent case labels, wrap arguments by hand, or place the library include after the standard headers. The cause is simply that no style is enforced, so each file drifted. Rather than fix individual spots, I am applying one formatter configuration across the tool's sources so every file is reformatted together and the style stays reproducible. That configuration breaks before a function's opening brace and puts case labels level with the switch.

Here the only edits are moving each function's opening brace onto its own line. Every signature already fits on one line, so nothing else needs rewrapping. Other files get more: a project header such as ozu_dnsupdate.h or CodecBase64.h is placed at the top of the includes, one-line function bodies like ProgressBar::wanted are expanded, a single-line if with a return gets split, and aligned initializer tables such as kSettingOptions are re-spaced. Those edits are probably the formatter's include-sorting and column rules at work, and I still need a look at whether moving a header above <signal.h> could change anything when compiling. It should not, since the header ought to be self-contained.

There are no edge cases in behaviour because only whitespace, line breaks and the order of includes move. Tests should not need new cases. The existing parsing tests and the --help, UsageError and number_option range checks should pass unchanged, and a rebuild confirms the sources still compile. A useful guard is running the formatter in check mode afterwards, so it reports no further changes.